From the title, the configuration screen, the CG gallery, the memories and the sound room do nothing yet. Their entries in the game's mode table (modes 4, 8, 9 and 12) have no logic and no draw procedure. Players need these screens to change settings, look at unlocked CGs, replay remembered scenes and listen to music. Each should open from the title and go back to it when left. Authors and tests also need to open any of them straight after start-up, without playing through the opening, with `--screen config|cg|memories|sound`.

The game class already owns the title screen, the system menu, the confirm box, the history and the save/load screens. It also knows about replays: it has `ReplayOrigin` and `LeaveReplay`, which sends a finished replay back to the gallery or the memories. But the screens a replay comes from are missing, and so are the configuration screen and the sound room. Their mode table slots are all `{nullptr, nullptr}`. Nothing builds a replay either; only the way back out exists.

I'll make the four screens members of the game and give each one `init` and `release` next to the others. Their Proc/Draw functions go into the mode table. For what a screen needs from the game (changing mode, starting a replay, going back to the title), I won't hand it the whole class. Instead I'll pass a small host object, built the same way as `commandContext_{*this}`: `ConfigScreenHost` for the configuration screen and one `ExtraModeScreenHost` shared by the three extra modes. This keeps the screens apart from the game and lets them be tested against a fake host. The hosts are private, but the mode table is a static member of the game class, so its lambdas can still reach them. The host needs a few public entry points on the game:
- `EnterCgGallery`, `EnterMemories` and `EnterSoundRoom`, each building its list from what is unlocked at that moment.
- `StartReplay(path, origin)`, which returns false and changes nothing when the script cannot be loaded, so a bad entry does not leave the scene half reset.
- `LeaveExtraMode`, which clears background channel 1, puts the title picture on channel 0 and sets mode 6.

The configuration screen has to show whether the game is running in a window or full screen. `FrameProcedure` receives `windowed` but keeps it only long enough to pass it to `UpdateCursor`. I'll store it each frame in `displayWindowed`, which starts as true.

The screens are initialized only when a batch exists; the headless branch sets up save/load alone. So `release` on them has to be harmless when they were never initialized, and that still needs checking. For the start-up path, the launch option tests should check that `--screen memories` is parsed, and that `--screen title` and a bare `--screen` are refused. The demo art generator also needs the sheets these screens load.